When a device context's saved clip becomes empty, for example because a clip was intersected down to nothing, drawing still appears across the whole surface instead of being suppressed. An empty clip should let nothing through, as GDI callers expect.

In the code that pushes the state to the painter, when `state.clip` is set I hand the region straight to `painter->setClipRegion`, intersecting with `base_clip` or replacing. That is fine for any non-empty region. But QPainter treats an empty QRegion as "no clipping", so when the logical clip has shrunk to nothing, every later draw goes through unclipped. That is the opposite of the GDI meaning, where an empty clip region blocks all output.

Checking `isEmpty()` and calling `setClipping(false)` would be wrong, so instead I substitute a tiny rectangle placed far outside any real surface. It stays a real, non-empty region, so QPainter honours it, and it still combines correctly with `base_clip` under IntersectClip. A std::optional with no value keeps meaning "no clip" and needs no change. A test should set an empty clip, draw a fill, and check that no pixels changed, both with and without a base clip.